The member list can only be filled by an exact field search. Staff who remember only part of a member's name, or the last few digits of a phone number, cannot find that member. The list should be able to show every member whose name contains the typed text or whose phone ends in it. Results should come in registration order, with each member listed once, and should keep loading in chunks as the grid scrolls. Separately, the consumed and balance columns show plain numbers that do not line up. They should read with two decimals, such as 102.50, and be right-aligned.

Today MemberListModel::show takes an optional key and a value. It reads the first chunk with MemberTable::idsAfter, then resets the model and records m_key and m_value. fetchMore later calls MemberTable::idsAfter again with the same key and value, starting after m_lastFetched. A partial-match search needs a different id source: MemberSearch::idsByPart, which merges name-contains and phone-ends-with matches. That source has to be used both for the first chunk and for every later chunk. Otherwise scrolling would quietly switch back to the exact search.

I could make MemberSearch drive the model from outside. But paging lives inside the model, so the model has to know which query it is paging. I'll add an m_byPart flag and a private idsAfter(afterId) that picks between MemberSearch::idsByPart and MemberTable::idsAfter. fetchMore then calls that one helper, with no branching of its own. A new public showPart(part) reads its first chunk through idsByPart before beginResetModel. That way a StoreError leaves the list untouched, as show already promises. It then clears m_key, stores the part in m_value and sets m_byPart. show and showPart share the same bookkeeping: m_shown, the ids, m_lastFetched, m_more, m_failed and clearing the cache. I'll pull that into a private reset(first) and keep begin/endResetModel in the callers. show must set m_byPart to false, and clear() must too, or a later show() would page with the wrong query.

For the money columns, data() currently returns early for any role other than DisplayRole. I'll relax that so TextAlignmentRole on columns 4 and 8 returns right-aligned and vertically centred. Other roles still return nothing. For display, columns 4 and 8 are consumed and balance. Rather than change the shared cellText, I'll format them in data() with a small helper that works in fen (hundredths): integer division for the whole part, the remainder zero-padded to two digits. The sign comes first, taken from the amount in fen rather than from the magnitude, so -5 fen becomes "-0.05" and not "0.-5". Rows that could not be read still show as empty strings, and that check has to stay ahead of the money branches. I'm leaving it open whether cellText is used elsewhere for export with the old format. That needs a look.

The edge cases for the partial search are mostly MemberSearch's concern: an empty part matches nothing, LIKE wildcards and backslashes are taken literally, digits that appear only at the start of a phone do not match, and a member matching on both name and phone appears once. The model part is that paging must walk the same merged list. Chunked ids must ascend so that using last() as the cursor stays valid.

Tests should check idsByPart over a fixture with tricky names such as "100%", "a\\b" and "Li_2". They should compare the full result with the one-at-a-time paging result, so the cursor logic is covered. For the model, I'd also check that showPart followed by fetchMore keeps returning matches by part, that show after showPart goes back to the exact search, and that the money cells read with two decimals, including a negative balance, and report right alignment.